When a list view's columns change after the queued paint preparation has already run, the paint that follows draws the old column widths. A second, queued paint then fixes them. For example, a column is hidden right after the window is built. The view should draw fitted columns on the first paint, without flicker or an extra repaint.

Today the column fitting happens only in PreparePaint, which the host runs queued before it calls update(). If the columns change after that queued call ran, for example when a column is hidden while an expose is already pending, the widget paints stale widths. The fit then waits for a later preparation. I want the paint itself to do the fitting that cannot show a message. That means fitting when the columns changed, and when computeAllVisible differs from m_allVisible or m_fitPending is set. So I pull the scroll-bar part of PreparePaint out into fitForScrollBar, which returns whether it fitted, and call it from both places. The new entry point also has to step aside in two cases. When SpalteVartyp is not svKeine but SpalteVariabel is below 0, the fitting would report a missing column, so I leave that to the queued preparation. With ZellenSelect, the layout pass may run handlers, so I only do the column-change fit.

The widget's paintEvent calls this first. If a fit happened and the paint covers only part of the view, it asks for a full update. The host counts paints so that a queued preparation older than the latest paint returns and does nothing. Tests should pin down three things: a single paint draws the hidden column's width already moved to the variable one, a partial repaint causes a second full paint, and a SpalteVariabel of -1 still produces "Keine Spalte festgelegt", shown by the queued preparation.